The status report asks the player four separate questions (version, play state, shuffle, repeat) and writes the connection directly. If the player goes away after the version question, the later -1 answers are printed as they come. The report can then claim shuffle and repeat are "On" for a player that is gone, or say "Unknown" next to a nonsense version. I want the report built from one consistent snapshot of the player. Shuffle or repeat should read "not available" when the player does not offer them, and the report should still work when the player's answer arrives later.

Right now SendStatus calls WinampQuery(0, kQueryVersion) and treats only -1 as "not running". It then makes three more WinampQuery calls for play state, shuffle and repeat, and sends the assembled text on the Connection itself. The comment there admits the weakness: only the version answer says whether a player exists. If it vanishes midway, the -1 answers go straight into onOff and playStateWord. onOff reports anything non-zero as "On", so a vanished player shows "Shuffle is On" and "Repeat is:On". The old test PlayerGoneAfterTheVersionShowsItsMinusOnes pins exactly that odd output.

The cause is that the report asks piecemeal, in the raw query vocabulary. The player layer already has a status() operation used elsewhere, such as by the now-playing code. I'll make SendStatus ask that once and read a PlayerStatus. In it, state is a PlayState, and shuffle and repeat are optional bools, so "not offered" is simply empty rather than a magic kNotOffered number. Since player operations now answer through a callback that may fire later, SendStatus takes a LineDone and finishes the line by handing replied(report) to it, instead of sending on the connection. I could keep the four queries and just guard each against -1. That would still leave four round trips and no consistent snapshot, and the report would be the odd one out among commands that already use status().

On edge cases: an answer that is not done, or is done without a status, both mean "Winamp is not running". playStateWord must now cover PlayState::Unknown explicitly, and the mapping from raw numbers 0/1/3 moves into the player side. The stateWord used by now-playing also has to handle the new Unknown value, falling through to "Stopped" as before. Version zero must still print as "Version:0".

Other pieces that need to change: the command dispatcher's call into SendStatus, and probably its include of CommandSession. The fake player in the command fixture needs a `now` status to return and a "status" entry in its call log. The player-command tests elsewhere move to operation names too.

In this test file, the running case should set now to version 291, state Unknown, shuffle on and repeat off. It should expect the same six-line report and the calls "begin", "status", "end", with one status call in place of four queries. The play-state loop should drive PlayState values rather than raw answers. The not-running case should expect a single "status" call of player work. The gone-midway test is replaced by one where shuffle and repeat are left unset, and it should show "Shuffle is not available" and "Repeat is:not available" next to a real version and "Playing".